The test and source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and many statements run well past a sensible line width: long QStringLiteral messages, pattern lists, validator setups and gtest expectations. This makes reviews noisy and gives every edit a chance to reflow unrelated lines. I want one uniform layout across the tree, with a single convention for include order and a consistent line length. Behaviour must not change at all. Every message string, test row and assertion must mean exactly what it means today.

Right now each file follows its own habits. The Qt extraction test opens with the standard headers algorithm and set, then the Qt widget headers, then the project headers patterns/render.h, support/ui_harness.h and ui/job_runner.h, each in its own block. The gtest CLI test does something else: gtest first, then the standard library, then the project headers. Across these files, statements that build QTest rows with long Japanese messages, three-element PatternList initialisers and chained QVERIFY2 conditions sit on single very long lines. The CJikuNumSelDlg constructor's setValidator call is one of them. The extraction checks table puts two cases on one line, so some lines are packed and others are not.

Nobody enforces a style, so the current layout is just whatever each author typed. I don't want to hand-edit this. The right move is to let the formatter run over every file, so the result is reproducible and future edits stay in line. For includes I'll go with a simple rule. Quoted project headers come first, sorted. Then all angle-bracket headers follow in one alphabetical block, so gtest/gtest.h sits among the standard headers and the Qt headers sit next to algorithm and set. I could keep separate categories for gtest, Qt and the standard library. That needs more configuration, though, and the benefit is small. One rule that is easy to predict seems better.

For wrapping I want the formatter to break before an argument rather than inside it. The Japanese messages in axisDialogChecks_data should stay as single literals on their own continuation lines, and they should not be split into concatenated pieces. The expected text then still reads exactly as the dialog shows it, for example "パターン作成に使用していない数字は軸数字に指定できません。", and anyone searching for it can find it. Those literals are wide, so the formatter may move them onto a fresh line after QStringLiteral( or after the row name. That is acceptable. Sometimes it only re-indents a continuation, as with the second expected pane line in deletingNumberOneRenumbersThePane, and a long line stays because there is nowhere useful to break it.

Moving includes can cause problems. In the Qt test the project headers will now come before QGroupBox, QLabel, QProgressBar and QRadioButton. So support/ui_harness.h and ui/job_runner.h must each include what they use, instead of relying on Qt or standard headers being pulled in above them. The same applies to reference/reference_extraction.h, which moves up next to patterns/extraction.h in the extraction unit test. Those headers still need a look. If one of them fails to compile alone, I should fix it by adding the missing include there, not by exempting the file from sorting.

Other files will change as well. Every source and test file the formatter touches should be reformatted in the same pass, so the tree stays consistent and later changes are not cluttered with reflow. The formatter configuration that produces this layout should be committed alongside, so contributors and any CI check get the same output.

No new test is needed, because nothing functional changes. What has to hold is that the whole suite builds and passes unchanged: the QTest rows in TestExtract, the CliExtract refusal table, the ExtractionChecks cases and the seeded ExtractionJob runs. Running the formatter a second time must leave every file untouched, which shows the layout is stable. I'll also confirm that the dialog object names and the ctl IDs, such as dlg145 and 1049, are unchanged.